The loader simulator's pseudo-terminal passes bytes as fast as the host allows, so it does not behave like the real serial link. Timing-sensitive behaviour, such as how long an image takes to load or how the loader copes with a slow line, cannot be exercised. I want a `--baud N` option that paces the pseudo-terminal like a serial line of that rate. When a drop hangs the pseudo-terminal up and a new one replaces it, the new path should be announced on standard output, the same way the first one is.

Today main parses `--port` and `--flash` through one branch that calls Number with a lower bound of 0 and an upper bound that depends on the flag: 65535 for the port, 3'600'000 for the flash delay. The pseudo-terminal itself is not paced at all. The server header is moving onto the shared simlog::Server and gains SetBaud, which is documented as ten bits a byte and 0 for none, and must be called before OpenPty. It also gains SetNewPty, a callback told the path of each pseudo-terminal opened in place of one that a drop hung up. My job in main is to wire both in.

I fold `--baud` into the existing numeric branch rather than adding a separate parser, because the only differences are the bounds. The lower bound becomes 10 for baud and stays 0 for the others. Zero baud therefore cannot be given on the command line, and the unset default of 0 is the only way to mean "unpaced". The upper bound for baud is 100'000'000. Options gets a `long long Baud = 0`. The usage string lists `--baud N` next to `--pty`, since it only matters there. Inside `if (o.Pty)` I call SetBaud before OpenPty, as the header requires, and register the announcer there too. The announcer prints "pty " plus the path, probably matching how the first pseudo-terminal is reported. Baud given without `--pty` is accepted but does nothing; I think that is fine.

Tests should pin down several things. `--baud 9` and `--baud 0` are rejected with the "not a number in range" message. `--baud 10` and `--baud 100000000` are accepted. The port and flash bounds stay as they were. After a hang-up, a "pty PATH" line appears for the replacement. Whether the pacing itself holds still needs a look in the server.